Converting integers to text with the "s" opcode goes through general-purpose formatted printing, which is slower than it needs to be for a hot path. I want integer conversion made faster, with byte-for-byte identical output to today, including for the lowest int64 value.

In integer mode, NumberToText currently formats the value with snprintf and PRId64 into the slot from PushStringSlot. It then checks the returned count against kStringCapacity, reporting kErrorTextTooLong on overflow. Parsing the format string on every conversion is wasted work for a plain int64. std::to_chars from the already included charconv writes the same digits and sign as "%lld" without that overhead. I prefer it to hand-rolled digit loops, because negating the value would overflow on INT64_MIN. An int64 is at most 20 characters with its sign, which probably fits comfortably within kStringCapacity, but that bound deserves a check.

to_chars does not write a terminator. So I cap its range at one byte short of capacity, write '\0' myself, set s.lengths[slot] from the end pointer and return early. The real branch keeps snprintf and its length check, and cinttypes is no longer needed. The test should pin down the most negative value: INT64_MAX plus 1 gives "-9223372036854775808" in integer mode, since that expected text assumes the addition wraps. In real mode it gives "9223372036854775808.000000".